When set-up inspection cannot open the target database but the server's own catalogue then reports that it exists, the result carries an open error. That is wrong when creation was simply still in progress, for example after a set-up was killed mid-creation. Such a database should be opened and inspected normally.

Today inspectServerDatabase tries conn.open once. If that open fails, it falls back to an admin connection and counts rows in the server catalogue for params.database. If the count is above zero, it records the earlier openError in found.openError. The two questions are asked at different moments, though. A database that the server was still creating during the first open can be complete by the time the catalogue query runs. We then report a database that exists and cannot be opened, when it would open fine now.

I plan to wrap the open-then-inspect step in a local lambda that captures by reference. I can call it a second time after the catalogue says the database exists, and only if that retry also fails do I set found.openError. openError is overwritten by the second open, so it reflects the latest failure. I also return early when the catalogue query throws, so the retry never runs on an error path. A test should cover three cases: a database that fails the first open but opens on the retry, which should be inspected with no openError; one that fails both opens, which should keep openError; and a catalogue failure, which should set only error.